Each filter's graph tests build their own rig by hand. The timeshelf stream-buffer fixture, the picfount fixture and others each create a filter graph, query media control, add a scripted source and a recording sink, find the filter's pins, connect them, filter the sink's events down to samples, and tear everything down in the right order. Each also keeps its own regsvr launcher and its own media-type helpers. This copy-paste drifts from fixture to fixture and makes new filter tests tedious to write. The fixtures should share one common graph rig and keep only what is specific to their own filter.

Today the Rig struct in the timeshelf fixture holds its own graph, control, filter, in and out pins, scripted source and recording sink. Its constructor creates the graph and the media-control interface, makes source and sink, adds all three filters, and finds the "In" and "Out" pins. The destructor stops the graph, drops the pins, removes the filters and releases the source and sink by hand. Connect sets the source's types and buffer size, four buffers of the type's sample size or else 4096 bytes, before connecting. Samples keeps only the Sample events. The picfount fixture repeats nearly all of this, and it also repeats the regsvr call and a raw-type builder. The duplication is the problem.

I'll have Rig derive from the shared FilterGraphRig and pull in that header in place of the platform com/graph/registry headers and test_filters.h. The members that now live in the base (graph, control, filter, in, out, source, sink) come off Rig, and so do Samples and the deleted copy operations, which the base probably supplies. Run, Pause and Stop shrink to inline calls on control, since they stay convenient. Rig still creates its filter either in-process through CComObject, so Object() can look inside it, or by CLSID_CoHoldtank. It then calls Place(u"Buffer") and drops only shelf before Close(). I construct the base with false, because the server environment already registers the shared object. VideoType, StreamEvent and RunRegsvr go away in favour of the shared equivalents. The tests that call them still need a look to see which names they pick up.

Teardown order matters. shelf has to be released before Close() removes the filter. The tests should show that connect, run and stop still behave, that the Connect buffer sizing is unchanged, and that the in-process Object() path still works.